The type-table code and its tests do not follow the project's C++ style. The built-in table of file types is named in macro style (all caps with underscores) even though it is an ordinary constant, and enumerators such as the filter kinds lack the constant prefix the style uses. Many test tables are hand-aligned or packed several entries to a line, so the formatter would rewrite them on the next edit. Bring names and formatting into line with the style, with no change in behaviour, so that later edits produce clean, readable reviews.

The test file loops over the built-in type table under the name `BUILTIN_TYPE_TABLE` and checks its shape. It expects 202 rows, 206 distinct names, 562 glob occurrences and 508 distinct globs. That all-caps name suggests a preprocessor macro, but it is a plain constant container of `BuiltinTypeRow`, since the test calls `.size()` on it and the loop iterates it. The project's style elsewhere gives constants a `k` prefix in camel case, as with `kMaxPaths` in the benchmark. So I am renaming the table to the `k` form, and the filter enumerator `FilterKind::NoFilter` gets the same prefix.

I am renaming every use rather than adding an alias under the old name. An alias would leave two spellings for one object, and new code would keep picking up the wrong one. The rename touches the table's declaration and definition, which I still need to find and update. It also touches this test, the corpus helper `table_globs()` in the other test, and the benchmark's `make_filter` calls. I also need to check any other reader of the table or the enumerator, probably in the library's own matcher-building code, because a missed one stops the build rather than failing quietly.

The rest is layout. Several case tables pack two or three aggregates per line with hand-padded columns, and trailing comments are aligned by eye. The formatter does not keep these, so each later edit shows unrelated churn. I am letting the formatter decide. The name-validity cases in `AddTypeGlob` and the glob-regex cases in `Glob` go to one entry per line. The `MatchFileType` comments realign per group, and the threaded-matcher case list rewraps at the column limit. The same pass wraps long `for` headers, the benchmark counter expression, the case-flipping `if`/`else` in the corpus builder and the `sparse_grams_by_definition` loop. It also regroups includes, with gtest after the standard headers in the UTF-8 test and re2 in the same block as gtest in the glob test.

The risk is in data tables full of byte escapes, where a careless hand edit can split or merge an entry. Every string literal and expected flag must stay identical, including the invalid-UTF-8 cases like `"\xFF"`, `"README\xFF"` and the `"\xC0\x80"` overlong form. The trailing comments must stay attached to the same entries. The Devanagari, superscript and Roman-numeral comments sit on multi-byte escapes, so reflowing can drift a comment onto its neighbour. In the corpus set, reordering the initialiser is harmless because it is a `std::set`. In the ordered `cases[]` arrays, order only affects failure messages, and I keep it anyway.

I am not touching logic. The `weight_at` comparison in the sparse-gram reference keeps its strict less-than. The case flip still adds or subtracts 32 only inside the ASCII letter ranges, and the benchmark's `accepted_share` still divides by iterations times path count with `kAvgThreads`. These are whitespace changes around unchanged expressions.

No new test is needed. The existing suites are the check: the table-shape test should still see 202, 206, 562 and 508, and every case table should pass with the same expectations. The benchmark only needs to compile with the renamed enumerator. I will run the formatter again afterwards and confirm it leaves these files unchanged.